In the import failure dialog, the technical details line mixes Latin text, such as "Exception:" and an entry path like xl/worksheets/sheet1.xml, with Arabic. It is shown in the right-to-left layout, and the bidi algorithm currently scrambles the Latin parts: slashes and dots jump around and the line's pieces appear in the wrong places. The line should read as Arabic from the right, with "Exception:" first at the right edge and every Latin run kept in its written order, so users can report the error correctly.

At the moment, showImportFailureDialog passes *failure.details directly into importDialogLine under the name importFailureDetails. Because the text begins with Latin ("Exception:"), the bidi algorithm treats neutral characters near the boundaries as part of the surrounding runs. Punctuation inside a path such as "/" and "." attaches to whichever neighbour is strongest, so the path breaks apart or its pieces change places. I plan to wrap the details in isolateLatinRuns from the bidi text utility that sits beside ltrIsolate. I am not wrapping the whole string in an LTR isolate, because the line is meant to read from the right as Arabic. Isolating each Latin run keeps "Exception" and the path in their own left-to-right order while the sentence as a whole flows right to left. The same bidi text utility is useful in other screens, such as the aid receipt question and the saved-file messages, so these fixes are made together.

For the test, I need a reading-order helper. Given the string, it works out the visual positions. It should confirm that the path and "Exception" each read left to right. It should also confirm that "Exception" begins to the right of "حجم", and that "حجم" begins to the right of the path. I will show the dialog with details that combine all three parts, read the label text, run the checks, and then close the dialog with Escape and wait until the future finishes, so nothing stays open for later tests.